Update server requests have no limit on reply size or total duration. A server that streams endlessly, or drips bytes just fast enough to pass the low-speed check, can hang the updater or grow memory without end. Every request should be cut off at a sensible size and time, and the user should be told why.

This file is a benchmark. BM_HTTPRequestGet calls HTTPRequest::GET with only a URL and the kFetch query, then checks for a 200 status and reports bytes processed from gText.size(). GET is getting a third parameter, an HTTPBound, and its default allows 1 MiB of reply (1u << 20 bytes) and 120 seconds in total. The benchmark fetches gText, and that text is probably sized like a build file, which could be larger than 1 MiB. With the default bound the request would fail as too large. The benchmark would then skip with an error instead of measuring throughput.

I'll pass UpdateServerRequest::bounds.build explicitly. That is the same bound GetBuild uses for the largest BIRD file, so the benchmark measures the path a real build download takes. This means including UpdateServerRequest.h here. Nothing else in the loop changes. The status check and the bytes-processed accounting stay as they are. The bound tests themselves live in the server request tests, not in this benchmark.